When saving a course fails, for example because the file is too large, the error names an internal temporary file with a random suffix (like "name.tmp.…" or "name.bak.tmp.…"). That path means nothing to the user. The message should name the file actually being written, or its ".bak" copy.

Saving probably writes to a temporary sibling file and then moves it into place. When that write hits the size limit, the error carries the temporary path. The tests accept this today by matching "nome.tmp.*" and "nome.bak.tmp.*" with a wildcard. The temporary name is an implementation detail and changes on every run. I want the failure to be reported against the destination path, so the user sees "nome: ficheiro demasiado grande" or "nome.bak: ficheiro demasiado grande". A wildcard in a test should not be what hides an unstable message.

The fix belongs where the error text is built. The code that maps the temporary file back to its target (the file itself or its backup) has to keep that mapping for both the main file and the backup copy, and that still needs a look. The tests should pin the exact message with no wildcard. They should keep checking that after a failure the directory holds only the original file with its old contents. They should also check that a later save without the limit succeeds.